The engine now remembers results of sin, cos, exp and ln at places it has already met. Because of that, the picture-drawing benchmark, which draws the same view over and over, flatters its timings. Each repeated build should cost what a fresh plot costs, so the figures stay honest.

The Bild benchmark struct keeps one view in dok.A and calls Zeichnen repeatedly, and each call paints the whole schaubild through box.ZeichneSchaubild. The float walk now memoizes library calls through TMerkliste (Merksin, Merkcos, Merkexp, Merkln). So every build after the first would hit the memo at the same x places, and the measurement would be of cache lookups rather than evaluation. The per-sample benchmark gets the same treatment through its Verschieben helper, and the picture benchmark should match it.

My plan is to remember the original xMin and xMax once. On each Zeichnen I shift both by a round-dependent multiple of 1e-9, so the sample places differ every time while the view is practically unchanged. I shift both bounds by the same d so the width, and with it the step, stays the same. The round counter is taken modulo 1000000, which keeps the offset small. After that many rounds the places repeat, but the memo probably won't hold that much anyway. It is worth checking that offsets this tiny still change the long double x values at the pixel columns.